When the look-up program captures English text that begins with a phrase from the phrase store, it looks that phrase up even when no dictionary in the capture groups explains it. The popup then shows nothing useful for the word under the pointer. The capture should look up a stored phrase only when a capture dictionary explains it, and otherwise fall back to the first word, as the annotation already does.

Today `OnCaptureDone` asks `SplitCapturedText` for a stored phrase. When it finds one, the phrase replaces the text outright. Only when no phrase is found does it fall back to `LeadingEnglishWord`, with `display` set to that word. The phrase store knows nothing about which dictionaries are in `m_captureGroups`, so an unexplained phrase wins over a word the user could have had explained. Both remark paths already test a phrase with `LookUpWordEx`, without base forms, in plain-text main mode. `HtmlRemarkEngine` passes direction 0 and `RichTextRemarker` passes `kEnglishKeyed`. So I'll give `CDictManager` one shared "does a dictionary of these groups explain this phrase" check using `kDirectionEnglish`. I'll use it in all three places rather than copying the lookup a third time. I should confirm that those direction values agree so the remark behaviour doesn't shift.

I'll also put the phrase-or-word choice in `CDictManager` next to `SplitCapturedText`. That keeps the dialog thin and lets a test exercise it. On fallback, `display` must be reset to the leading word, because `SplitCapturedText` may already have filled it. A test should pin down several cases. An explained phrase comes back with its spacing collapsed ("Take   off now" gives "take off", displayed as "Take off"). Stored but unexplained phrases fall back to the first word ("Looking", "as"). A single word stays itself, and punctuation ends the word ("brown, fox" gives "brown").